Byte-level ASCII helpers are scattered. The text file reader keeps its own private ASCII-prefix scan. A table writer has its own all-ASCII check. The Latin-1-to-UTF-8 routine sits in a text-specific header. The aim is one shared home for these helpers, so every user calls the same code instead of keeping near-duplicates.

The text file reader defines a file-local asciiPrefix. It reads 8 bytes at a time through memcpy, stops at the first word with any 0x80 bit set, then walks byte by byte to the exact first non-ASCII byte. Elsewhere the same word trick appears as a private isAscii in a table sink, and latin1ToUtf8 lives in its own header. I am gathering asciiPrefix and latin1ToUtf8 into one base-level AsciiText unit with a declaring header and a source file. The reader then drops its local copy and includes that header. I keep the function's behaviour exactly as it is and only move it, so its callers in the reader stay unchanged. The next helper, the "first non-ASCII byte from p", stays local for now.

Other places need to follow. Includes of the old Latin1ToUtf8 header move to AsciiText, and the sink's isAscii goes away. The sink probably uses asciiPrefix against the length instead; that still needs a look. Tests should pin asciiPrefix on an empty input, on lengths that are and are not multiples of 8, on a high byte inside and after the first word, and on all-ASCII input returning the full length.